The Redis history benchmark times sequential add_message calls only on the thread that block_on uses, which is how a Python call drives a run. Tool calls and jobs run on the runtime's worker threads, and nothing measures the store from there. Add a phase that runs the same sequential add loop on a worker. That way any gap between the two execution contexts becomes visible in the results.

Today the benchmark's run function collects four results, each from runtime->block_on. There is a sequential add loop (sequential_adds), a sequential read loop, and two concurrent phases with 100 requests in flight. The sequential adds run on the thread inside block_on. Production tool calls and jobs run as tasks on the runtime's executor, so a slowdown tied to that context, perhaps from wakeups crossing threads, would not show up here. I want a phase that runs the identical loop on a worker so the two numbers sit side by side.

I won't copy the loop. I'll wrap it: spawn sequential_adds(store, count) on runtime.executor(), then co_await join() from the block_on thread. If the join is not ok, return failure("add_on_worker", …) with the error text. Otherwise take the Json and overwrite "phase" with "add_on_worker", keeping operations and ops_per_s from the inner loop. Timing still happens inside sequential_adds, so spawn and join overhead stays out of the rate.

I'll place the phase right after read, ahead of the concurrent phases, and document it in the header's list of phases. It uses the same adds count, so add and add_on_worker compare directly. It pushes more messages into the session, which the later phases will probably tolerate. A check should confirm the result carries the new phase name and a positive ops_per_s, and that a failed join reports the error rather than aborting.